In the db-check test for damaged process definitions, the table of damage cases is hard to read. Every case that damages the file with SQL wraps a single RunSql call on the same file in its own lambda. That repeats the same boilerplate, and clang-format then spreads each statement over several awkwardly broken lines. I would like these cases to read as one short entry each: the name, the SQL that does the damage, and the expected message. The behaviour and coverage of the test must stay exactly as they are. Only the noise should go.

Today each entry in the Case table is a damage name, a std::function<void()> apply, and the message db-check is expected to report. For the cases that corrupt the store with SQL ("index damaged", "one byte of a value changed", "documents gone, their items left", "text that is not UTF-8"), apply is a lambda capturing by reference that just calls RunSql(file, ...). The file argument never varies, so each lambda body adds one wrapper and one level of indent, and the long SQL strings get broken into fragments. The other cases, such as resize_file for "last page cut short", really do need their own lambdas.

I will add a small local helper, sql, that takes a const char* holding the statements and returns a closure that runs them on file. The SQL cases then become sql("...") in place of the hand-written lambda. I am not turning Case into a variant of SQL string or callable. That would complicate the loop that applies each case, and the mixed cases fit naturally as callables. Lifetime needs care. The outer helper captures by reference, which is fine because it only runs while the table is built. The closure it returns is stored in std::function and called later in the loop, so it must not hold a reference to the helper's parameter. It captures statements by value, which is just a pointer to a string literal with static storage, and captures file by reference. file is a local in the test body, and the closures run inside that same scope, so that reference stays valid.

The SQL text, expected messages and order of cases stay the same, and with them the checks. I will also rejoin a few string fragments, so I have to confirm that the joined literals concatenate to exactly the same statements, especially the spaces at the breaks. No new test is needed. The existing cases should pass unchanged, and each should still report its message when run against the pristine copy.